On the desktop build, the main program sets up a do-nothing desktop. It cannot open web addresses, run other programs and wait for them, keep windows on top, or find the system Windows folder. The program also has no clipboard or event pump in its platform services. Those services are wanted so that the features relying on them work in the real application.

At present main builds a PlainDesktop, whose findTaskbar always returns false and whose setTaskbarVisible does nothing. It then passes seven services into Platform. The Desktop interface is growing openAddress, runAndWait, setTopmost and windowsDirectory, so PlainDesktop cannot stay as it is. I am replacing it with the Qt-backed desktop from the ui layer. I construct it with its default Windows folder, so windowsDirectory has a real answer on this platform.

Platform also gains a clipboard and an event pump. I create Qt versions of both here, next to the other services, and add them to the brace initialiser in the same order as the struct. The platform bundle header now lives under platform/base, which fits the move away from Qt-specific code there, so the include changes with it.

Tests that build a Platform by hand need the two new members too. The test services probably already supply clipboard and events. Whether the real desktop finds the task bar on non-Windows systems still needs a look, and a test should confirm that startup wires every service without a null reference.